Preparing a print is slow on large quotations. The statistics table is filled row by row, and then every row is read back and rewritten to number the groups and reshape the paths for the chosen group mode. Counting rows for the line estimate also reads whole record sets just to count them. I want print preparation to write each statistics row once, already numbered and shaped, and to count rows cheaply. The stored rows, group numbers, paths, names and sums must stay exactly as they are now, including the case- and width-insensitive matching of group names.

Today `BuildStatisticsTable` binds every value into a QVariantList and sends 64-row multi-value INSERTs, then single-row INSERTs for the remainder. After that, `NumberStatisticsGroups` reads the stored Aot or T query to get the group names. It loads them into a temp table under BIG5 collation, matches them against the distinct AoT or T values, and runs one UPDATE over the whole table that sets `sn` and rewrites `tre` in SQL for modes 2 and 3, and `Des` for mode 2. Print preparation calls both, so every row is written twice, and it pays for a QVariant per value.

All the numbering can be worked out from the view before anything is written. The groups are the names (coalesce(name, '')) of rows that have a path, taken in the order they first appear. I take that definition from how the query groups them, and I should confirm it against the query itself. Names are equal when the table's text comparison says so, and `db::sameText` gives me that comparison in C++. So I'll put a numbering object in memory. A first pass over the path blocks collects the groups. A lookup cache keyed on the exact text avoids repeated sameText scans. The cache also remembers misses as 0, so a later first sighting must still be able to add the name. A name with no group, or a null key, gets 0, and the row keeps its block number as `sn`. The path rewrite mirrors the SQL. It drops only the leading root‧area‧ part, because the same name deeper in the path is another node. Mode 3 appends the separator and the area, or an empty area when AoT is null. Mode 2 puts the area in front of the name. When AoT is null the SQL CASE left `tre` alone, and the new code must do the same.

To write, I'd use a prepared statement reused per row and bound by type, not rebuilt batch strings. Its text binding stores an empty text rather than null. That suits the build, where the block before the first path has `tre` "" and null AoT and T, with sn 0. AoT and T must still be written as real nulls when absent. I'll keep `NumberStatisticsGroups` for callers that number an existing table. It now reads rowid, tre, Des, AoT, T and sn in sot order, runs the same numbering, and updates by rowid. There it has to write explicit nulls wherever the old UPDATE would have left a null, and keep the old `sn` when there is no group.

The print procedure then calls one numbered build. The group mode has to be decided before the build: ByLevelOne when the row groups by level one itself, and ByLevelOne for the paths when `pathsAsStored`. The mode must no longer be read after `options.GroupMode` is overwritten. In `rowsOf` I'll count with count(*). The line estimate can count 統計 directly, since AlbyP is probably every row of it, ordered. That still needs a check.

Several callers want sums for many paths. A table of per-path sums, built in one pass, has to add rows in storage order as `total()` does, so the doubles come out identical. It must skip null paths and match paths by sameText.

Tests should pin several things down. The numbered build must equal the plain build followed by `NumberStatisticsGroups` for every group mode. That includes names differing only in case or width, null areas, and the block before the first path. The writer must not let an earlier long text show through in a later row, and must refuse a wrong value count and recover on the next row; `db::sameText` must agree with the BIG5 column order on paths that share leading parts.